The headless runner always builds its message handlers through the global handler creator, and that creator reads the global doorlock, record store and units. Callers, tests included, cannot give the headless listener the handler services they have built. The runner should take the handler source from its caller, the same way the GUI and the tests now do.

RunHeadless builds its TInterfaceServer with the free function CreateMessageHandler. That function picks handlers from global state: SysOption, Doorlock, RecordStore, PoliceUnit and MemberUnit. Elsewhere, handler creation is moving onto a services object whose Create uses fields it holds, FDoorlock, FPolice and FMember. The main form and the tests now pass that object's Factory() to the server. The headless path is the one place still tied to the globals, so a wrapped store like the timed store in the benchmark cannot reach it.

I could build the services inside RunHeadless from the globals. That would keep the same coupling and hide it in a different spot. Instead I take a const THandlerFactory& and let the caller own the services. The caller must keep that object alive until RunHeadless returns. The header needs MessageHandler.h for the factory type, and its comment should say which handlers the listener uses. The caller of RunHeadless probably lives in the entry point and still needs to be updated. A test should start the headless server with a factory the caller supplies and check that requests reach those handlers.